The automated check that walks through our dialog and message boxes does not yet reach the LLS pouring calibration wizard. Two of its prompts go untested: the question asking whether to resume an unfinished calibration for the tab's sensor, and the file dialog for saving the pouring table as CSV. A regression in either could leave a modal box hanging or showing the wrong kind of prompt without anyone noticing. Both should be covered like the existing LLS firmware file case.

The case table pairs a label, the button that opens the device form, the kind of box expected ("file", "question", "dialog") and a lambda that drives the form until that box appears. LLS already has a "file" case that calls on_btn_fw_update_clicked on the LLSTab. I want two more entries. Both find the LLSTab and open the wizard with PouringWizard::open_for and a new LLSPouringTarget built on that tab. The wizard and target headers need including, plus QDir.

The resumption question only shows when a saved session exists for the sensor, so the first case has to create one. I build a small t_pouring_session: volume 1000, plan of 0/500/1000, band 2, 10 seconds, one point {0, 120}. I make sure t_pouring_session::FOLDER exists with mkpath and write to_json() to the path from file_for, keyed "lls_" plus the tab's sensor_address. That key probably has to match what LLSPouringTarget uses, which still needs a look; the file_for naming may also go through the new safe_file_stem helper. If the file fails to open, the wizard just won't ask, and the harness should report the missing box.

The CSV case has the opposite need. The first case leaves its session file behind, so I remove it first. Otherwise the resume question would pop up before the save dialog and the case would catch the wrong kind of box. open_for may return null, so I only call on_btn_save_csv_clicked when a wizard comes back. The test should show that the first case gives a question and the second a dialog, whatever order they run in.